The test helpers fall short in two ways when run against the real Access files. Dumping a table through mdb-export splits rows and fields on ASCII control characters, but the real files hold every control character in their values, so rows come back split in the wrong places. The tests also need to change indexed text columns in place on a copy of a real file. Today there is no way to make a copy's indexes cover no column, so those columns are always treated as indexed. Both helpers are needed so the tests can check the real data correctly.

The export helper passes mdb-export the unit separator (0x1f) as field delimiter and the record separator (0x1e) as row delimiter, then splits the output on those characters. That only works if no value holds either character. The real files hold every control character, so any single control character is unsafe. I will switch to multi-character sentinels that no test value holds, such as "<|F|>" and "<|R|>", and split on the same strings. QString::split with a string and Qt::SkipEmptyParts behaves as before, so an empty trailing part after the last row is still dropped. I also rename the loop variable, because the row delimiter now uses the name row.

The second need comes from the reader. It now marks a column indexed by reading each physical index's key column numbers straight from the table definition, starting at index_start. It no longer relies on mdb_read_indices, which loses its place when a logical index has no physical index of the same number. Each physical index block is 39 bytes on Jet3 and 52 on Jet4; on Jet4 the keys start 4 bytes in. There are ten 3-byte key slots, each starting with a 2-byte column number, and 0xFFFF means no column. To make a copy's indexed text columns changeable in place, the test helper can write 0xFFFF into all ten slots of every real index. mdb-export does not read indexes, so the exported data stays comparable.

For the helper, I open the copy with libmdb only to learn where things are: IS_JET3, the page size, the table's definition page, num_real_idxs and index_start. mdb_read_table_by_name wants a non-const char*, so I keep the UTF-8 name in a QByteArray. I free the table and close the handle before reopening the file with QFile for read-write, so libmdb holds no stale view. The patch is on raw bytes of the definition page. Unlike the production reader, I don't follow continuation pages. Instead I assert that bytes 4 to 7, the next-page pointer, are zero, so a table whose definition spans pages fails loudly instead of being half-patched. Because it uses gtest ASSERT macros, the helper returns void. The header needs a comment saying it works on a copy and why.

A test should check two things. On a table that has control characters in its values, the export must return the right row and field counts. On a copy with its indexes forgotten, the reader must report no indexed columns, and an in-place change to a formerly indexed text column must show up in the export.